Converting LPC coefficients to line spectral frequencies fails, or costs more than it should, for some filters. The second polynomial's roots are found by a grid scan, and two roots that fall in one grid cell show no sign change, so the conversion reports failure even for a stable filter. The conversion is also on the encoder's hot path and is heavier than it needs to be. It should find all ten frequencies for every stable filter, and spend less time doing it. Rebuilding the polynomials from the frequencies should also get cheaper, at negligible cost in accuracy.

Right now `lpcToLsf` builds the reduced symmetric polynomials `pr` and `qr` and runs `findRoots` on each. `findRoots` walks the cosine grid from `gridCosines()`, evaluates the polynomial at each point and watches for a sign change. When it sees one, it does eight bisection steps inline and then a linear step between the bracket's ends. If either polynomial gives fewer than `kHalf` roots, the conversion returns false. After that it checks that the two root sets alternate.

The weak point is the grid. A cell that holds two roots, or a root sitting on a grid point in an awkward way, shows no sign change, and the count comes up short. This is most likely for the second polynomial, because its roots crowd close to the first polynomial's roots when a formant is sharp. But for a stable filter I already know where each Q root is. The roots interlace, so there is exactly one Q root between each pair of neighbouring P roots, and one between the last P root and frequency pi. Using the P roots as brackets guarantees a sign change in every bracket. It also replaces a full grid scan with two evaluations per bracket plus the refinement.

First I'll pull the bisection and final linear step out into `refineRoot`, so both searches share it, and the sign test into `signsDiffer`. `findRoots` then keeps its current behaviour but reads more simply. In the new `findInterlacedRoots`, bracket k runs from cos(rp[k]) down to cos(rp[k+1]), or down to -1 for the last one. The bisection only compares signs against `flo`, so it doesn't care which end is the larger x. The final result still goes through `acos` with a clamp. If any bracket lacks a sign change, which can happen when the filter is barely stable or a value is exactly zero at both ends, I return false and fall back to the grid scan for `qr`. That way nothing that works today breaks. The existing interlacing check afterwards stays, so a bad result from either path is still rejected. P itself still needs the grid, since nothing brackets it in advance.

In `productOfPairs`, each call does five `std::cos` evaluations. This function is probably used for LSF-to-LPC conversion and interpolation several times per frame. A 1024-step table with linear interpolation over [0, pi] is enough there. I clamp the input into range and cap the index at kSteps-1, so the table needs kSteps+1 entries (I'll size it kSteps+2 for slack). The interpolation error is on the order of 1e-6, and I'll confirm the bound I put in the comment against `std::cos` rather than trust the estimate. Whether that error matters depends on the callers, so the encoder/decoder quality tests need to keep passing.

The edge cases are a Q root exactly at a P root (a zero value at a bracket end) and the last bracket reaching x = -1. `signsDiffer` treats a zero on one side as a change, but two zeros as none, which sends that case to the fallback.

Tests should cover a filter with a sharp resonance where the old scan lost a Q root: `lpcToLsf` now succeeds, and the frequencies are strictly alternating and round-trip back to the coefficients closely. They should also check that forcing the fallback gives the same roots as the grid path on ordinary filters, and that `tableCos` stays within its stated error over the whole range, including the clamped ends.